The message window always opens at the centre of the primary screen with no owner, so the main window can cover it while it counts down. On another monitor it can go unseen. It should open over the main window and stay in front of it.

Today MessageWindow is a parentless Qt::Tool widget. Its constructor moves it to the centre of the primary screen's available geometry. With no owner, nothing ties it to the main window. It can sit behind that window, or on a different screen from where the user is working, while its close ticker runs. MessageCenter builds the window lazily through SecondaryWindows::open, so it has no window to hand the owner to. It has to keep the owner itself and pass it along each time it builds a new window.

I'll give both constructors an optional owner that defaults to null, so existing callers keep today's behaviour. MessageCenter stores the owner as a QPointer, because the main window could go away first. MessageWindow passes the owner as its Qt parent. A Tool window with an owner stays above it. Placement moves to the shared CentreOver helper, which falls back to the screen when the owner is null or hidden. TarnwellApp passes form_. A test should check that the window's parent is the owner, that the window is centred over it, and that a null owner still centres it on the screen.